The screenshot and audit tool always starts the program flagged as running on simulated boxes, so any state that depends on that flag, such as the tray's autorun item, can only be captured in its simulated form. A caller should be able to choose whether the scene carries that flag, so pictures and audits can match what a real user sees.

Today the Scenes constructor builds the simulated boxes, keeps the simulator in m_sim, and then hard-codes options.simulated = true before creating the Aurivent program. The boxes being simulated and the program being told it is simulated are separate things, but the constructor ties them together. Now that the tray greys its autorun item and appends a reason when it is disabled, probably because of that option, a scene of the tray menu can only ever show the greyed variant. I will add a boolean argument to the constructor and pass it straight into options.simulated, leaving the simulator setup untouched, rather than adding a setter after construction, because StartOptions is consumed when the program is built.

The header declaration needs the same argument. I want it to default to true so existing calls, like the audit's two- and three-argument Scenes calls, keep their current behaviour; that default still needs checking there. A check should build one scene with the flag and one without, and confirm that the autorun item is greyed, carrying the reason, only in the first.